Opening a data file in the detail window builds a full list of parsed rows and then copies each row's fields again into tree items. For large files this holds everything twice and wastes time. Rows should go straight into the view, with the same parsing and decoding as before.

Today parseText walks the text line by line. It cuts at each LF and drops a trailing CR. It hands each line to parseLine and appends every row it accepts to a QList. parseBytes first decodes the bytes with the system code page. OpenDataWidget::load calls parseBytes, then copies second and third out of every Row into new QTreeWidgetItems. So the intermediate list and a second copy of each string live together. I want the line loop in one place, callable with a sink, so the widget can build items as it goes and move the strings in. A template forEachRow in the header does this with no std::function overhead. parseText then becomes a thin caller, so its behaviour stays identical.

Decoding also needs its own entry point, so I split out decode, and parseBytes uses it too. The callback takes a mutable Row& so callers can move from it. Edge cases that tests should still pin down through parseText: CR LF versus LF, a final line with no newline, empty text, and lines that parseLine rejects being skipped.